The curve editor's number parsing takes the locale's digit grouping in every field. In a field that shows decimals, such as the current display row in an English format, typing "1,500" as a slip for 1.5 A gives 1500, a value a thousand times too big, and it is stored without a word of warning. Grouping should be taken only in fields that show grouped whole numbers themselves, such as the speeds, ramp and slip rows and the basic max speed. Everywhere else a typed group separator should make the entry fail as not a number.

Today ParseCurveNumber takes a text and a locale and reads the locale's decimal separator, an optional sign and, wherever the locale groups digits, its grouping. The parse has no idea which field the text is for. That is harmless in the speed rows, which show "12,000" or "12.000" themselves. It is a real hazard in decimal fields. In en_US "1,500" looks exactly like a mistyped 1.5, and in de_DE "1.500" is the same trap for someone used to dots. Both come through as 1500 and end up in the stored word.

The fix is to let the field decide. I add an enum, Grouping { Refused, Accepted }, and a third parameter on ParseCurveNumber that defaults to Refused, so any caller I miss gets the strict behaviour and not the dangerous one. A row function, RowGrouping(row, dc), says whether row r shows grouped values and so takes typed grouping back. It sits next to RowDisplayValue and FormatRowWord so the formatting side and the parsing side stay in agreement. The basic grid gets a matching BasicRowGrouping. I prefer this to a heuristic such as "reject a separator followed by exactly three digits". A heuristic would still misread "1,500" in a whole-number field, and it spreads locale knowledge into the parser.

The edge case is DC mode. Row 4 is a grouped slip figure for a standard curve, but on a DC curve it holds a value that is not shown grouped, so RowGrouping has to look at dc as well as the row. Negative slips like "-1,500" in row 3 must still parse with grouping. Refusal has to cover the fields where the decimal separator is also present, such as "1,230.5" in the voltage row, as well as plain integers in the overload and vector rows.

Every caller that parses a grid cell or a basic-grid cell must now pass the grouping of its row. Otherwise the speed rows would start rejecting the grouped text they display, since the default is Refused. The existing round-trip test, the one that stores entries and shows them again, has to pass RowGrouping(c.row, c.dc) for that reason. Its typed strings likely include grouped speeds.

A table-driven test should pin this down across both locales. Grouped input should be accepted in speed rows 0 and 1, slip rows 3 and 4 (non-DC) and basic row 1. It should be refused for row 4 as DC, for current display row 8 in both languages, and for voltage, overload and vector rows 5, 10 and 12. It should also be refused for basic current row 4. Decimal input such as "1.5" or "1,5" must still parse where grouping is refused, which shows the refusal hits only the separator. The row index uses negatives for the basic grid so one table covers both grids.